The stage time log under-reports the longest stretch between pumps whenever the final stretch, the one still open when the run ends, is the longest. The report should count that last stretch too, so the "longest" figure reflects every stretch in the run, not only those that ended with a pump.

Right now a stretch is closed only in the StageTimer constructor, when a timer for Stage::Pumping begins and the current stage is not already Pumping. At that point Stretch is compared with Longest by their sums, copied over if larger, and then zeroed. WriteStageTimes calls Charge to settle the time up to now, but it never closes the stretch. So whatever built up after the last pump is dropped before Longest is written, and a run whose slowest stretch is the tail reports a smaller number than it should.

I'll pull the compare, copy and reset into one helper and call it from both the constructor and WriteStageTimes, after Charge, so the current stage's time is already in Stretch. Copying the logic into a second place would be the other choice, but then the two copies could drift apart. One edge case: if WriteStageTimes runs twice, the second call's Charge runs before CloseStretch, so Stretch holds only the time since the first call, which is harmless. A test should end a run with a long trailing stretch and no pump after it, and check that the logged longest stretch equals that tail.